The window-level command tests have grown slow and repetitive. Several scenarios each open a fresh window just to check behaviour that is already pinned down at a lower level, or that another window test covers nearby: clipboard parsing variants, a second paste after a cut, trash-versus-permanent details of delete. I want this suite trimmed so each window setup checks as much as it reasonably can. Every user-visible promise must still be guarded: foreign or broken clipboard text pastes nothing, a folder is never pasted into its own subfolder, and Shift+Delete asks its own question.

Each test in this command suite writes a folder tree, opens the whole window, clicks through the tree and drives menu handlers. That is the expensive part. Several tests pay that cost for only one or two checks. The worst case is OtherOrBrokenClipboardTextsPasteNothing. It loops over six malformed clipboard strings: wrong case, missing fields, a relative "Dati" key, a "../" name. Those are really parser cases. They probably belong to, or already live in, a lower-level test of the clipboard format, and I still need to confirm that before I drop them here. At window level, what matters is that something foreign or incomplete leads to no dialog and no progress window. So I keep two representatives, plain "abc" and a Key("Foto") text with only three fields, plus the empty-clipboard case.

AFolderPastedIntoItselfIsRefusedAndItsMarkerKept needs almost the same setup: Foto/2003/a.jpg, the tree expanded, Foto/2003 selected. I merge the two into one test, PasteIgnoresForeignTextsAndRefusesAFolderIntoItsOwnSubfolder. The foreign texts go first. With no dialogs and no progress titles so far, I then put "cartoscope;" + Key("Foto") + ";;copy" on the clipboard directly and paste in the tree. I no longer go through kCopyFolderItem. That the copy command writes exactly this text is already asserted by the folder-copy test above, so repeating it here adds nothing. After the refused paste, the clipboard must still hold the same text so the user can try elsewhere. Foto/2003/Foto must not exist, exactly one message must appear, and the list must still show a.jpg. The old check that the icon is Critical goes away. The single message is the point, and the icon choice is probably covered where the dialog wording is tested, but that needs a look.

ACutFilePastedTwiceMovesOnceAndThenSaysItIsGone is the harder one to drop. Its value is the second paste: once the source has moved, pasting again must not recreate the file and must report the missing path. The equivalent file-operations test for a missing source is also going away in this cleanup, so I have to check that some remaining test still reports a vanished source by name. I should not assume it. If nothing does, this behaviour needs a home before I delete the test.

In DeleteSendsAFileToTheTrashAndWithShiftDeletesItForGood, I inline the trash path, since it is used only once now. I also drop the check that per-sempre.txt did not land in the trash. The file-operations suite is being reshaped so one test covers trash delete and then permanent delete of Vecchi. That test asserts nothing of Vecchi ends up under the trash's files folder, so bypassing the trash is pinned there. What stays in the window test is what only the window decides. Shift held down turns kDeleteFileItem into the permanent question, so the second dialog text must start with "Eliminare definitivamente il file", and the list must end up empty.

Edge cases to keep honest: the merged test now runs both pastes from the same selected node, Foto/2003. So the foreign-text part checks list pastes into a folder that already has a.jpg, instead of an almost empty Dest with only .keep. The final ListedNames() check is what covers "nothing pasted" for both halves. Also, dropping ASSERT_EQ on the dialog count means I index calls()[1] directly. I should make sure that read cannot run past the recorded calls.

The tests should pin down that foreign and empty clipboards are silent, that a self-nested folder paste is refused once and keeps the clipboard, and that Shift+Delete asks the permanent question. Everything else is better placed in the lower-level suites.